The installation builder has to lay out a new company's structure the same way an upgrade run does, so that the two cannot drift apart. Today the structure stages run only inside a full upgrade job, which reads the reference and company from a configured installation. They should also be usable on databases that are already open: a reference built in a scratch file, and a freshly made SQLite or MariaDB company.

Today AllineaStrutturaDb does everything inline. It reads the company's catalogue into the "Dest" scratch tables under passOver and moves progress to 15. It then picks the DDL steps by engine: SqliteDdlSteps for EngineAccess, otherwise TextDdlSteps over MySqlDdl or SqlServerDdl, with each failing statement logged and passed over. Finally it runs StructureComparison::ConfrontaEApplica. TransactionLost is rethrown, and any other failure is logged. All of this uses m_progress and the job's own connections, so nothing outside the job can reach it. I move the shared tail into a private static compareAndApply that takes the catalogue connection, the company, the engine text and a Progress. AllineaStrutturaDb keeps its behaviour by calling it.

Next to it goes a public static alignStructure for callers that hold open connections. It creates the catalogue tables in the reference and extracts the reference's own catalogue as "Base" with EngineAccess, since the builder's scratch reference is a SQLite file. It moves progress to 10 and then calls compareAndApply. Because both are static, the builder needs no job object. Its layOutThroughUpgrader maps platform engines to EngineMySql or EngineAccess and rejects any other engine. A test should build a company through the builder and check it against the reference catalogue. It should also check that a single failing change is skipped, and that TransactionLost still propagates.